Each time the focus comes into the IRQ panel from outside, the list should show "IRQ 5", the card's factory setting. Today it shows whatever IRQ the jumpers currently select. The jumpers must not change when this happens: the IRQ chosen before stays installed. List and jumpers then agree again at the next choice in the list or the next jumper click. Keyboard movement inside the panel must not count as entering it. The tests should state this behaviour instead of the current one.

Right now `TMainForm::IRQPanelEnter` walks `IRQJumpers` and takes the `Tag()` of the first closed jumper. If none is closed it uses index 0, "IRQs Disabled". It then passes that to `IRQCombo->setItemIndex`, so on entry the list always mirrors the jumpers. The wanted behaviour drops that lookup: the handler just selects "IRQ 5", which is index 3 in the list. The existing test ASelectionSetByTheProgramRaisesNoChange pins that a selection set by the program raises no change. So I expect `setItemIndex` to leave the jumpers alone, and the previously closed jumper stays closed. I could instead close jumper 5 as well, but the requirement is that only the display changes.

In the IRQSelector tests, `focusOutAndBack` currently moves the real focus to `outside` and back to `combo`. I'll have it send `Messages::CM_ENTER` to the panel instead, so it exercises the handler directly. The real focus path stays covered by the keyboard test. The reentry test becomes: choose IRQ 7, enter, and the list reads "IRQ 5" while only jumper 7 is closed. Then click jumper 7; the list reads "IRQs Disabled" straight away, before any enter. Enter again, and it reads "IRQ 5" with no jumper closed.

In the keyboard test, the extra `setItemIndex(0)` that forced a difference is no longer needed. After choosing IRQ 7, Ctrl+Up and Tab stay inside the panel, so the list must still show "IRQ 7". Backtab from Previous counts as entry and shows "IRQ 5". Jumper 7 stays closed and jumper 5 stays open. The comments on the handler and the test need rewriting to match.